The parameter boxes in the profile settings dialog that mirror the main window's quick boxes are named Video_size1, video_quality1 and audio_quality1. The trailing "1" gives no hint of their role. They should be renamed so that anyone reading the code sees they are mirrors.

In Video_sizeChange, a change to any of the three quick boxes or to their counterparts in the settings dialog sends the same text onward. Video_size and Video_size1 both apply the resolution text, the quality pair applies the video bitrate, and the audio pair applies the audio bitrate. Only the main-window text fields are ever read. The "1" suffix hides that these dialog boxes are mirrors. I am renaming them in the ParameterBoxId enum to Video_sizeMirror, video_qualityMirror and audio_qualityMirror, along with the matching dialog members and object names. The settings dialog class itself becomes ProfileSettingsDialog.

This is purely a rename. The case labels here stay paired with the same main-window texts, so behaviour does not change. I still need to update every switch or lookup keyed on the old enum values, plus the comments in the header and the host interface. I also need to check that no test or style sheet finds these widgets by their old object names. The existing tests should pass unchanged apart from the updated identifiers.